The command-line lister gives up on a QQ number the first time its fetch fails. That happens even when the failure is a passing one: no answer from the server, a connection that ends early, a 5xx, or a 429 asking us to slow down. In a long batch a few such blips leave holes that have to be refetched by hand. The lister should try such numbers again, waiting between tries and honouring the server's Retry-After. Failures that another try cannot mend should still end at once, such as a non-playlist answer, a 404, or matching that ran too long.

Today PlaylistFetch ends a failed fetch with a FetchOutcome that carries a kind, a song count, a reason and the declared song count. From that a caller cannot tell a failure worth another try from one that will fail the same way again. UnusableAnswer builds the Failure for the three early exits: no answer, a status outside 200–299, and an incomplete body. The later `failed` lambda covers matching that ran too long, a playlist cut short of its closing tag, and an answer that is not a playlist. A batch driver that wants to retry needs that distinction, and it has to come from the fetch, because only the fetch knows which branch it took.

So I'll put a worthRetrying flag on Failure and on FetchOutcome, with a default of false. Each branch then says for itself whether a retry makes sense. No answer and an incomplete body are worth retrying. For a bad status, only 5xx and 429 are, and not when the failure came from too many redirects. In that case the status is probably a 3xx and the redirect chain will repeat, so the flag must check tooManyRedirects explicitly. Other 4xx codes stay final. Among the lambda's cases, a timeout in the matcher is final, because the same body will take just as long. A non-playlist answer is final too. A playlist with no closing </playlist> is worth retrying, because the connection probably ended early while looking whole, and a second read may be complete.

I also want the server's own pacing. When the failure comes from the answer, I'll pass answer.retryAfter through into the outcome. I'm assuming PageAnswer has that field, so its parsing needs a check. Outcomes built after the body was read get nullopt for it, and so does the Listed outcome. I considered having the caller look at status codes itself. But the reason string is all it gets, and parsing that would be fragile, so a flag set at the source is cleaner. worthRetrying uses a default member initialiser, retryAfter defaults to empty, and every designated-initialiser return now spells them out. That keeps the aggregate returns consistent, and any caller that doesn't care about the new fields still compiles.

The batch fetcher that retries needs its own SharedMatcher. It must also destroy that matcher at exit the same way Program does: with a try_lock on inUse, destroying the matcher only if no fetch still holds it. Rather than copy that lambda, I'll move it into a free function DestroyUnlessInUse here, declared in the header next to SharedMatcher, and make Program's exit hook call it. The comment about the process's end taking a held matcher moves to the declaration.

Edge cases: the Cancelled path returns `{}`, which leaves worthRetrying false, and the caller stops without retrying anyway. A stopped window inside `failed` also returns `{}`. A Retry-After on a 200 is looked at only when the body came incomplete, because it only travels with a Failed outcome from UnusableAnswer.

Tests should pin each branch's flag. A connection that cannot be made, 500, 503 and 429 are retryable. 404 and too many redirects are not. A body cut short is retryable. A missing </playlist> is retryable, a non-playlist answer is not, and a matcher timeout is not. retryAfter should travel with a 429 or 503 that carries the header, and be empty on Listed. DestroyUnlessInUse needs a test that it leaves the matcher alone while inUse is held and destroys it otherwise.